The end-to-end tests for the demo screens, the Brisalto menu, image printing and the classic image screen each carry their own copy of the same helpers. These are a function that finds the box of inked pixels in a printed piece, the wait for the printer to report ready, and the block that sets the printer to cut every page with no layout and no auto-rotation. The copies are identical line for line, so any fix or tweak has to be made in several places and they can drift apart. I want the demo screens test to use the shared test fixture for these, with its behaviour unchanged.

Right now the demo screens test defines its own InkedBox in an anonymous helper section. It converts the piece to RGB32, scans every pixel, and returns the box of anything that is not pure white, or an empty QRect when nothing is inked. SetUp waits for PrinterState == 1 on the mirrored status reply within WAIT_MS. It then edits the mirror so CutOption is PS_CUT_EVERY_PAGE and Layout and AutoRotation are 0, and pushes those settings with SetPrinterSettings. The print helper waits on the same PrinterState condition again after a piece arrives. The Brisalto menu, image print and classic image tests hold the same code almost word for word. Only the comments differ.

The fixture base, CPanelEndToEnd, now holds WaitPrinterReady(timeoutMs), CutEveryPageAsItIs() and InkedBox as members. So this file should drop its local InkedBox and call the inherited one. In SetUp, ASSERT_TRUE(WaitPrinterReady()) << Logs() replaces the inline wait, and CutEveryPageAsItIs() replaces the settings block. After printing, EXPECT_TRUE(WaitPrinterReady()) replaces the inline wait. I am relying on the default timeout being WAIT_MS, so the bound stays the same. That needs a check in the header, because a different default would quietly change how long these waits last.

The obvious alternative is a free function in a shared test header. Putting the helpers on the fixture fits better, because they already lean on g_PtrCtrl and on the fixture's WaitUntil, and every user already derives from CPanelEndToEnd. One thing to watch is the inline assert in SetUp. ASSERT_TRUE still returns early from SetUp on failure, so the printer settings are never sent to a printer that is not ready, as before. Any remaining call to InkedBox in this file now resolves to the member. I should make sure no leftover free function with that name is still in scope anywhere, or the name becomes ambiguous.

No new behaviour comes in, so the existing demo tests are the check. They should still expect exactly one more piece after each print, with the printer back to ready afterwards. Running the suite before and after should give the same piece counts and the same inked boxes.